RecordingSaver::Run reports save failures as bare numbers (149, 151) that index the localized text table. Nobody reading the code can tell which message the user will get without looking the number up. The failure paths should name the message they mean, so that a wrong or shifted message is easy to spot.

Today a failed SaveRecordingFile sets result.text to 149 when the job is a Csv kind and the file was not created. Every other failure sets it to 151, and so does the exception handler, which also fills result.detail from e.what(). Those integers are text ids, and the comment about the .csv writer only makes sense once you know what 149 and 151 mean. My plan is to use named TextId entries, MsgCannotCreateFile and MsgCannotSaveFile. I won't add a local comment or constant in this file. The same cleanup is replacing other raw ids, such as caption 435 becoming CaptionWelcome in the TitleInterface comment, so one shared enum keeps it consistent.

The condition logic has to stay exactly the same. Csv with created false maps to "cannot create". Every other case, including Csv with created true and all exceptions, maps to "cannot save". I still need to check that the enum values equal 149 and 151, that result.text accepts the TextId type (or converts cleanly to it), and that other code comparing result.text against integers still compiles. A test should cover the three paths: Csv not created, write failure with the file created, and a thrown exception. Each should produce the expected TextId and detail.